The timed-send list takes far too long to open and holds far too much memory when it has many rows. Loading it today builds every item, with all its column strings, up front. A list of a million timed rows therefore means a million items kept alive next to the recordset they came from, plus a long progress window. The timed list should open quickly and cost little beyond the rows themselves. It must show the same texts, keys, tags and icon as before. Clearing the timed list must still remove every row that is not accepted and save the set.

`SendListsController::load` builds items for both lists the same way. A null recordset goes to `LoadListItems` with the store's last error. Otherwise it probably walks every row of `*rs` and builds a full `ListItem` for each one. Each item carries a key, a tag, the state text, an icon and four sub-item strings for due date, number, user and content. For the timed list all of that is a copy of data the recordset already holds. At large row counts the copies dominate memory, and the per-row work is what the progress window waits on.

I want the timed list to keep only the recordset and make an item's strings when the list reads them. I'll add a small `ListItemSource` inside the anonymous namespace. It holds the `RecordsetPtr`, looks up the field indices once (ID, RevCode, SmID, UserNames, Content, SendDate, State, Num), and caches `recordCount()`. Its `text(row, logical)` must give what the eager build gives. Column 0 is `TimedStateText` of State and Num. Column 1 is `ShortDueText` from `dateTimePartsAt`, or an empty string when that fails. Columns 2 to 4 are number, user and content. The key is RevCode, then 'K', then ID. The tag is SmID, and the icon is always `kTimedIcon`. `item(row)` puts these together for callers that still ask for a whole item. I still need to compare this against the current timed branch so that keys and column order match exactly.

Passing a `makeItem` to `LoadListItems` would not help, because that still fills the list with real items. So the timed branch returns early through `ShowListSource`, which the list-load helpers gain. It only sets the source, using the busy cursor and disabling the window. It shows no progress window, since there is no per-row work. The null-recordset path stays ahead of this branch, so errors are reported as before. The non-timed list keeps the eager path.

The real hazard is `xpTCls_Click`. Right now it calls `DatSave` on the timed recordset first. Only then does it walk `list.item(row).text` to collect rows that are not `kAccepted` and remove them. With a lazy source, `item(row)` reads straight from the recordset. If the set passed to `load` is the same as `m_timedRs`, which seems likely, the save can drop rows from under the source. The row indices and the cached count would then no longer match the rows they describe. So I'll collect and remove the non-accepted items first, while the texts still come from unsaved rows. The `GetRs`/`DatSave` step and the assignment to `m_timedRs` move after that.

That order depends on `ListModel::removeItemsAt` working on a list backed by a source. It must not keep reading the removed rows afterwards, and I need to check that in the list model. Fields that are missing from the recordset give whatever `fieldIndex` returns for them. How `valueAt`/`textAt` treat that index needs a look. The cached count also assumes the recordset does not change size while the list shows it.

Tests should pin down several things. For a recordset of timed rows, the source's count, keys, tags, icon and all five column texts must equal what the eager build made. An unparseable SendDate must give an empty due column. Loading with a null recordset must still report the error. The clear action must remove exactly the rows whose state text is not `kAccepted`, and it must do so before the save, with the remaining rows still showing correct texts afterwards.